Every image the game screen uses has its file name and size written out in three places. The game's loading code has them, the data generator has them as paths it writes, and the test fixture has them as a list of files and sizes. If someone renames a picture or changes its size, they have to find and edit all three, and if one is missed the game quietly loads the wrong file. The game, the generator and the tests should all agree on one description of each image, so that a rename or resize is a single edit.

Right now `LoadGame` calls a small helper, `Load(const char* file, uint32_t size)`, with a literal path and one number, such as "Images/OskaLeft1.bmp" and 35. The helper passes that number to `Vitrine::LoadBitmap` as both width and height. Further down, `LoadLevel` skips the helper entirely and calls `Vitrine::LoadBitmap("Images/Enemy.bmp", 35, 35)` directly for the cat and its mask. The same names also appear as string concatenations in the generator's `WriteGameImages`, and the names and sizes appear as the `GameImages()` vector in the test fixture. Nothing keeps these three copies in step. The only guard is a test that happens to list the same strings by hand.

The cause is that there is no shared description of what the game opens. I am putting one in a header of constants, the `Assets` namespace, where each picture is an `Image` with a file, a width and a height. The game, the generator and the tests will all refer to those constants. In this file, `Load` changes to take an `Assets::Image` and passes `image.file`, `image.width` and `image.height` through. Every call site becomes `Load(Assets::Name)`.

I considered keeping the `const char*`/size signature and passing `Assets::X.file, Assets::X.width`. That leaves the square-image assumption inside `Load`, and it lets a caller pair a file with the wrong size. Passing the whole record removes both problems. It is also why the record stores width and height separately: every size here is square today, but the header should not have to bake that in. I am also routing the enemy and mask loads in `LoadLevel` through `Load`, so every bitmap in this file goes through one path.

The behaviour has to stay the same. Each constant has to carry the same path and size as the literal it replaces. So the Oska, wave and enemy sprites stay at 35 and the tiles, doors, items and trampolines stay at 50. The enemy bitmaps are still loaded only when `i == 1`. The templates and their comment about closed doors and green trampolines are unchanged. `Item` still takes bitmap 0, because `CreateItems` assigns the real images.

On the generator side, `WriteGameImages` has to write to `PathOf(out, asset.file)` instead of building names from pieces. That function also handles a lower-case "images/" prefix, which probably matters for files other than the game-screen ones. The test fixture's `GameImages()` becomes a span over `Assets::GameScreenImages`, so that array must list exactly the images the game screen loads. A `ColourOf` overload that accepts an `Image` keeps the existing string-based colour lookup working.

For tests, the existing game-screen fixture should now create files at the paths and sizes taken from the shared list. It should check that every bitmap `LoadGame` and `LoadLevel` request is one of those entries, with matching width and height. That pins the game to the header. A generator-level check should confirm that every entry in `GameScreenImages` is actually written. Together these catch an image that is added to the game but forgotten in the list, or a size that drifts between the loader and the writer.